When a folder is refused, the fix we suggest is a sentence with the command glued on after a colon. That makes the command awkward to copy, and it is not always quoted: the account name in chown is bare, and the "alleen voor u schrijfbaar" advice pastes the path raw. Worse, we offer chmod or chown even when it cannot help, for example on a read-only mount, on an immutable or append-only folder, or on a file system that does not keep the rights. I want the advice and the command kept apart. Every word of the command should be quoted so it runs exactly as copied. Where no command would help, the message should say what is actually wrong instead.

Today HerstelEigenaar and HerstelVervangbaar each return one Dutch string. That string ends in a command built with the local helper AlsArgument, which puts a path in single quotes when it holds anything a shell would read. The user name in the chown command goes in unquoted. In KeurEigenMap, the branch for others writing in our own folder builds its own text: "Maak de map alleen voor u schrijfbaar: chmod g-w,o-w " + p, with p not quoted at all. No branch asks whether the command could succeed.

So there are two problems. The first is form. A command tacked onto a sentence can't be shown on a line of its own, and quoting is done in one place but skipped in others. The second is substance. If fchmod already failed with EROFS or EPERM, the same chmod typed by the user fails as well. If NiemandAndersSchrijft reports FoutVervangbareMap, the write bits stayed after being removed, which means the file system does not track them. Handing the user a command in those cases sends them on a useless errand.

I'll return a small struct, THerstel, with tekst and opdracht, and leave opdracht empty when no command helps. I could have kept the string and split it at the colon, but that is fragile, and callers need to know whether a command exists. The quoting moves to path_text.h as AlsShellArgument, so paths and account names use the same rule. I'll also extend it. A control character inside single quotes is passed to the shell literally, but a message never shows it as it is, so it is built with $(printf '\NNN') outside the quotes. A line break stays inside the quotes. An empty word becomes ''. A single quote outside quotes becomes \' rather than opening an empty pair.

To tell whether a command can help, fstatvfs checks ST_RDONLY on the folder's fd. That needs an fd, so HerstelEigenaar and HerstelVervangbaar now take one. For the sticky case, the entry may not exist yet; KeurEigenMap passes -1 for it. The entry would land on the parent's file system, so I fall back to bovenFd. The new HerstelSchrijfbaar covers the own-folder case:
- EROFS or a read-only mount gives the read-only text.
- EPERM gets an FS_IOC_GETFLAGS ioctl to look for the immutable or append-only flag. If the ioctl fails, it falls back to a generic "does not allow it" message.
- FoutVervangbareMap says the file system does not keep the rights.
- Anything else gets chmod g-w,o-w with the quoted path.

The read-only check in HerstelVervangbaar comes after the owner and sticky branches, because those go through HerstelEigenaar, which checks on its own fd.

Elsewhere:
- The header changes TVervangbaar::herstel and TEigenMapOordeel::herstel to THerstel. The latter header then includes write_access.h.
- The weiger lambda checks herstel.tekst.empty() instead of herstel.empty().
- NiemandAndersErboven passes huidig.fd and ouder.fd.
- For the own-folder refusal, the reason now names who can write, using WieKanWijzigen, falling back to FoutBij.
- Code that prints uit.herstel still needs a look. It probably has to put opdracht on its own line and show no command line when it is empty.

Tests should pin down:
- AlsShellArgument on plain words, a leading ~, embedded quotes, control characters, newlines and the empty word.
- chown quoting an odd account name.
- HerstelSchrijfbaar returning an empty opdracht for EROFS, EPERM and FoutVervangbareMap, and a quoted chmod otherwise.
- HerstelVervangbaar with kindFd -1 still producing advice.